The network tests only check one kind of bad server certificate: one signed by an authority the client does not know. They should also show that a certificate from the trusted authority is refused when it names another host, has expired, or is not yet valid. All four cases should be refused before any request is sent.

Today generateCertificates in the test support header builds a throwaway authority and one server certificate in a single call, writes the PEM files, and throws the authority away. So a test can get a trusted leaf certificate or an untrusted one, but it cannot get a second leaf from the same trusted authority. The new cases need that: another host name, and validity windows set in the past and in the future. I want a small class that creates the authority once, writes ca.pem into the directory, and keeps the sandbox::ServerIdentity so it can issue more certificates. It takes a name, the DNS names and a sandbox::Validity, defaulting to the usual window. That needs the sandbox certificates header in this header rather than only in the source file, and it needs the sandbox side to keep the authority key and expose issueServerCertificate.

On the test side, the fixture should build the authority in SetUpTestSuite and reset it in TearDownTestSuite before the temp directory is removed. It then issues server, another-host, expired (-48h to -24h) and not-yet-valid (+24h to +48h) certificates. One test should loop over every impostor in both DEV and STG. It pins down a transport failure each time and a request count of zero on the impostor server.